Changing a message in the phone's own storage goes by the slot number from the list a window showed. If that message was deleted elsewhere in the meantime, or another message now sits in the same slot, a delete or edit hits the wrong message or a gap. Editing a received message would rewrite it and quietly drop its time stamp. When the phone rejects an operation, the user learns nothing about why. Changes made from an out-of-date list should be refused untouched. Received messages should not be rewritten. Every refusal or failure should carry a readable reason.

Today `ECellMessageBook::inStorage` sends the storage setup plus one command through `commandsInTurn` and hands back the last reply. Nothing is remembered when the reply is not OK. A delete or an edit takes the position from whatever entry the caller holds and acts on it. The slot number is the only identity a message has on the phone, and the phone can change under a window's feet: another window can delete the message, and a later add can reuse the freed slot. So "delete slot 3" can remove a message the user never saw.

The fix has to compare what the window showed with what the slot holds now, and the check and the change must sit in one hold of the port. Otherwise something could slip in between. The cached list cannot serve as the check, because the cache is exactly what goes out of date. So the book reads the slot with CMGR, parses it, and compares it with the shown entry. Only if they match does it delete in the same turn. `editAsShown` pins this down: AT+CMGR=7 must be followed directly by AT+CMGD=7,0. An edit then stores the message anew, and the book must record it where the phone put it. In the test that is slot 1, and slot 7 is gone from the book. The edited entry itself must come back with its new position, so the caller's copy stays usable.

The stale cases are deleted elsewhere (slot empty) and another message in the slot (an add right after the delete lands in slot 3). Each must report `BookChange::Stale` for both delete and edit. No CMGD or CMGW may reach the log, the phone's contents must be unchanged, and the book's entries must equal the phone's. That last point means a stale answer should also refresh the cache, so the window can show the truth.

Received messages are a separate trap. In text mode a write carries no time stamp, so rewriting a received message loses information the user cannot get back. The book should refuse before touching the phone, with the reason "the phone cannot keep the time stamp of a received message". The caller's changed entry must not be marked updated. Only the side effect of reading should show: unread messages become read. A query for whether a move would lose something lets the interface warn in advance. It gives that reason for a received message and an empty string for a stored draft.

Failures need words. When the reply is not OK, I record a reason through `PhoneFailure::reason`, taking the last line (or the timeout line) and the port's link problem. The book reports it as its failure reason. A full store answering with a bare ERROR should read "the phone refused it". A text that is too long should be a refusal whose reason is whatever the phone object gives for that number and text, and it must not be empty.

Beyond this file, the message book interface needs the check-and-change entry points and a result carrying a status and a reason. The SIM phone book and the local books probably need the same treatment; their tests are being extended alongside. The tests here use a simulated phone and its command log, so they can check both what was sent and what ended up stored.